The test fixtures for the screen grid and for core runs each build their own temporary folder by hand: they make a unique name from the process id, create the folder, and delete it on teardown. The grid fixture also fills every sheet store cell by cell. This setup is repeated across fixtures, depends on a POSIX-only header, and can drift between copies. I want the fixtures to get a fresh, cleaned-up folder and a blank standard sheet from shared test support, with no change to what the tests check.

Today GridScreen::SetUp names a folder from `getpid()` and a static counter, creates it, and TearDown resets `plat` before calling `remove_all`. RunFolder does much the same, building the name from the suite and test names and clearing any leftover folder first. GridScreen's `setup` also sizes the sheet by hand: `max_col` 95, `max_row` 511, 96×512 cells with empty text, zero values, flags 7, and 96 columns of width 9. The only reason `<unistd.h>` is included is `getpid`.

I'll move both fixtures to a shared RAII `TempFolder` member and have GridScreen call `fill_sheet_stores`. A RAII member is better than a shared base class, because only the folder lifetime is common to the two fixtures. Order of members matters here. `folder` has to be declared before `dir` so that `dir = folder.path()` is valid when it initialises. `plat` comes after both, so it is destroyed first, and the headless platform is gone before the folder is removed. That matches the old `plat.reset()` then `remove_all` order, so TearDown can go. `print_range_marks` is only used by the grid fixture, so I keep its 96×512 zero fill local. I still need to check that `fill_sheet_stores` sets exactly the sizes, flags and widths above. If it doesn't, grid output would shift without any obvious error.

The existing grid and core tests should pass as they are. A small test of the folder helper should confirm that two instances get distinct folders that exist, and that each folder is gone after its instance is destroyed.